The savings taxable base is built from two sides, gains and income, and each side runs the same steps: it takes the other side's negative balance up to 10 % of its own balance, then its pending amounts from earlier years. Today each side has its own hand-copied function, so a fix to one can easily miss the other, and reviewers must compare them line by line to confirm they match. The two sides should share one implementation that differs only in which values it reads and writes. Every computed amount must stay exactly the same.

Right now `savings_taxable_base` calls `compensate_off_gains` and then `compensate_off_income`. Both follow the same sequence. Each sets an "off" slot to the negation of the other side's balance when that balance is negative, and otherwise to zero. It forces the slot to zero when its own room is zero or less, and otherwise caps it at `(room * kSavingsLossShare).round(2)`. It subtracts that from the room. It uses `take` to draw the first pending slot out of the room, writing back only what was taken. It then takes the second pending amount into an "off" slot and lowers the second pending slot by that amount. Finally it returns the room that is left. The only differences are the starting room, the other-side value and four slot indices.

The duplication exists although the logic does not really differ. So the clean fix is one function that receives the room, the other side's balance and a small description of the four slots. I describe the slots as a plain struct with two `constexpr` instances, one for each side, so the call sites in `savings_taxable_base` read clearly and the slot pairing lives in one place. I also considered passing four separate ints to the function. That works, but it makes call sites hard to check and easy to get out of order. A template or a flag choosing the side would hide the symmetry instead of showing it.

I have to keep the inputs exactly as they are now. The gains side starts its room from `L[slot::kSavingsGainsBalance]` and looks at `income_side`. The income side starts from `income_side` and looks at `L[slot::kSavingsGains] - L[slot::kSavingsLosses]`, not at the gains-balance slot. These two might not be equal, so I should not "tidy" that into the balance slot. I pass the room by value because the function consumes it, and the other balance by const reference. Order still matters: the gains side runs first, and it writes only its own slots, so the income side's reads are unaffected.

I take a reference to the off slot inside `L` and assign through it twice. That is fine as long as `Slots` does not reallocate during the call, and nothing here inserts into it. The argument to `take` is the pending slot itself, while the room is a local, so there is no aliasing between the two. The zero-or-negative room case still yields zero for the off slot, and `take` sees a non-positive room exactly as before.

Nothing outside this function pair should need changing. `compensate_crosswise` still receives the two remaining rooms, and the final base formula reads the same slots. I should still check that no other code calls the two old functions before removing them.

Tests should pin the current numbers for each side separately. They should cover a negative other-side balance below the 10 % cap, one above it where the rounded cap applies, and a zero or negative room that forces the off slot to zero. They should also cover pending amounts that are fully absorbed and ones that are only partly absorbed, with the second pending slot left reduced. A case where the gains balance slot differs from gains minus losses would confirm that the income side keeps its own input.